Error messages from speech and language providers repeat the remote service's response body in full. A very large or malformed body can flood the console with megabytes of text. These quoted bodies should be cut to a sensible length, with the original size noted, so errors stay readable.

In this STT provider file, BodyText returns whatever ReadAll produced, or the partial text if the read failed, with no limit. ErrorBodyValue formats a decoded body through FormatJSONValue or returns FormatNoValue, also with no limit. Both results go into error text. The same problem probably appears in the LLM FormatErrorBody, in the AssemblyAI stageError and in the Tembrix "ERR:" reply. I want one shared clipping helper in the platform format code, ClipText, with a default cap, kMaxErrorBodyBytes. Clipping at each place a body ends up in a message would repeat the logic, so I'd rather have one rule used everywhere.

In this file I wrap both return values. The cut must back off UTF-8 continuation bytes so a character is never split, and it should append the full byte count. Text that already fits stays unchanged. Tests should cover an exact fit, a cut that lands mid-character, empty input, and a large body clipped to the cap plus the suffix.